When a world file has a problem, the messages do not point well enough at where to look. A warning about an entity, such as one of an unknown type being skipped, names the entity but not the file or line it sits on. When a world does not parse, the refusal blames the place the parser gave up, so an element left open is reported at a later end tag or at the end of the file, not where it was opened. Every report about a world should begin with "file:line: ", like a compiler message. An unclosed element should be named at its own start tag, together with what closed it or the fact that the file ended.

Today the refusal for a broken world mentions the file name, a "line N" and the text `XmlNode::describe` gives for the parse result. My test reflects this: it pairs each case with an `R` value and the line of the failing token. For an `<entity>` left open before `</ZEMWorld>`, that line is 4, where the mismatched end tag sits. With a truncated file it is line 3 only because the file happens to end there. Entity reports carry no location at all, so with several entities in a file the reader has to search for the name.

The cause is that the parser only hands back an offset for the token where it broke, and nodes do not know where they came from. I want each node to record the line its start tag opens on, so entity reports can be prefixed with the world file and that line. I also want the parser to describe a fault with a result and a line, and when children fail to close, to name the innermost open element at its start tag. Reporting the breaking token's line alone is accurate, but it sends the user to the wrong place, since the mistake is usually the missing close. Working a line out from the failing offset afterwards would not help for nodes. Text read from a file loses its line feeds, so line starts have to be collected as the text is read and mapped as the parser goes.

Blank lines share an offset with the line that follows, so an offset must land on the line that holds text. My new test puts an empty line 3 before entity "b" and expects exactly one report containing "lines.world:4: Skipping entity \"b\"". For an unclosed element, the message should be "other.world:3: <entity> is not closed", followed by "</ZEMWorld> on line 4" or "the file ends". A malformed attribute keeps the plain description, prefixed by "other.world:3: ".

The description of a parse result no longer belongs only to `XmlNode`. The tests take it from `Zem::Resource::describe` through the XmlError header. Callers of the old static describe probably need updating, and the loader's messages need the new prefix. The tests pin the exact prefixes and the two ways an open element is closed off.